In the event edit form, controls that are not bound to the event's fields go stale after a save. This happens when the event is saved in this form and when it is saved elsewhere. The affected controls are the recurrence checkbox and panel and the attachment list. Attachments added during an edit are also not settled when a recurring event is saved. The form should show the event's saved state, including recurrence and attachments, after either kind of save.

Today, in the non-occurrence path, RefreshAfterSave only calls RefreshPanels. So after a save, LoadControls is not rerun and the attachment frame keeps whatever it had before. The recurrence checkbox and frame are not resynced with event->IsRecurring() either. When another window saves the event, this form has no path that pulls the saved details in and redraws these unbound pieces. Separately, the branch of AfterValidateInfo that validates FRecurrence and confirms dropped occurrences returns early. It never settles attachments through TEventTaskEditParts, so pending attachments on a recurring save are probably left unsettled.

I will gather the redraw into one helper. It runs LoadControls, lets FRecurrence.TakeIn decide whether the recurrence frame's visibility must follow chkRecurrence, resets frmAttachment from event->GetAttachments(), and then calls RefreshPanels. Both RefreshAfterSave and a new saved-elsewhere handler will call it; the handler first calls TakeInSavedDetails on the event. Occurrence mode still goes through EditOccurrence. I still need to check that the base form declares and dispatches the saved-elsewhere hook. Tests should cover three things: attachments shown after a save match the stored list, the recurrence frame's visibility follows a recurrence flag changed elsewhere, and attachments are settled on a recurring save.